The route grid model's column enum sits packed onto two long lines. That makes it hard to read and hard to review when a column is added or reordered. It should match the layout the rest of the sources are being brought to, one column per line, with no change in behaviour.

Right now the enum in TRouteGridModel lists rcIn1 through rcCount on two dense lines. Only rcIn1 carries an explicit value, 0, and the rest follow implicitly. The tests use these columns by name, as in R::rcSentence and R::rcDiv, and other code probably depends on their implicit order. So this can only be a layout change. I keep every enumerator, the order, and the single explicit initializer exactly as they are. rcCount stays last, so it still equals the number of columns.

The test file is being reflowed at the same time, with long lines wrapped and ternaries re-indented. That looks like a formatter pass, probably with a narrower column limit. Putting one enumerator per line is the shape such a tool produces for this enum, so I follow it rather than wrapping at some arbitrary width. That way the formatter will not keep changing it back and forth. Nothing new needs testing. The existing table tests that go through rcSentence and rcDiv should keep passing unchanged.